The widget and surface sources use mixed formatting. Some places have two spaces before trailing comments and namespace closers, access specifiers are indented by one space, and case labels are indented inside switch. The code should follow one consistent formatter style so that reviews stop showing whitespace noise.

The tooltip source closes its anonymous namespace, the tooltip namespace and zarn_ui::widget with two spaces before the trailing comment. Other files differ in the same ways. Headers indent public, private and protected by one space. The access code indents case labels under switch. Some trailing comments on constants and enum values are aligned with two spaces. None of this affects behaviour. It just means the tree does not match one formatter style, so every real edit picks up whitespace churn.

I am applying the formatter's output everywhere rather than hand-editing only the tooltip file, because a partial pass would leave the inconsistency in place. That output uses a single space before trailing comments, flush access specifiers and case labels, and rewraps the long lines in card and Button::paint. The tooltip file needs only its three namespace-closing comments touched. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged.